When loading a preset fails, the error messages are inconsistent about which file is at fault. The file-reading errors each work the path into their own sentence in their own way. The errors from parsing or checking the preset's contents do not mention the file at all. A user who loads several presets, or a caller that reports errors from many files, cannot tell which preset caused a message like a JSON or plugin-name complaint. Every preset error, in English and German, should name the offending file in one uniform way.

Today `read_preset_file` builds each of its error strings with `say`, and each localized template places the quoted path itself. There are separate templates for "is not a regular file" (used twice, once after `stat` and once after `fstat`), "cannot open", "is larger than … bytes" and "cannot read". `check_preset` and `preset_state_bytes` take only the text. They pass through whatever `parse_preset`, `read_state_bytes` or the plugin checks put into `error`, and none of those know the file name. So half the errors name the file with hand-rolled wording and the other half cannot name it at all.

The cause is simply that the file name never reaches the content checks, and that there is no shared way to attach a file name to a message. I want one formatter in `preset_words`, next to `say` and `type_keyword`, that takes an already localized reason and a path and produces the combined message. Every error site then states only the reason, and the framing is decided in one place. Its exact wording, and whether it needs the language, still needs a look there. In `read_preset_file` the two identical "not a regular file" branches can share a small lambda so the text lives once. The strerror-carrying messages become "cannot open: {}" / "cannot read: {}" and the size message becomes "larger than {} bytes", all wrapped with the path.

For the content checks I could thread the file name down into `parse_preset`, `read_state_bytes` and every check inside `check_preset`. That would touch many messages and repeat the same mistake of each site formatting the path itself. Instead I keep the existing logic as an internal `check_text` in an anonymous namespace. The public `check_preset` gains a `file_name` parameter, calls `check_text`, and on failure wraps `error` once. `preset_state_bytes` does the same wrapping after its parse and read. Wrapping only on failure leaves `error` untouched on success.

Edge cases: the inner functions must not already mention the file, or the name would appear twice. A quick check of `parse_preset` and the state-byte messages is worthwhile. `too_large` is used both for the `st_size` precheck and for growth during reading, and both keep going through the same wrapped message. I also need `error` to be set on every false return from `check_text`. Otherwise the wrapper would attach a path to an empty reason. That is probably already true, but worth confirming.

The signatures of `check_preset` and `preset_state_bytes` change, so the header and every caller must pass the file name. It should be whatever name the user recognises, likely the path that was given to `read_preset_file`. Tests that compare exact error strings for these cases need updating to the new framing in both languages.

Tests should pin that each failure path names the file exactly once, with the same framing, in English and German. That covers a directory or FIFO path, an unopenable path, an oversized file, malformed JSON, a wrong plugin name, and bad state bytes. They should also check that a successful check leaves `error` unchanged.